WriteTag may fail without leaving the file as it was. If an MP3 has a damaged ID3v2 tag, the save is refused, yet an ID3v1 tag can still get appended, and the test allows this. A failed save should leave the file byte for byte unchanged, because a half-done write damages a user's music file.

Today the FailuresAreReported test expects only that the damaged file still begins with its old bytes. It tolerates at most an ID3v1 tag more at the end, so the facade probably writes the ID3v1 part even when the ID3v2 part is refused. I want the whole save to fail: no byte written, and a plain equality check against badBefore. The same test also covers a read-only file through chmod 0444 and compares the contents afterwards. That case, and failing disks and folders, belong in a fuller save-failure test file. The chmod check also says little when run as root, which that file handles through lockFolder. So here I keep the missing .mp3 and .wav cases and the damaged-tag case, now with the stricter check.

For the writer, the validity of the existing ID3v2 tag has to be decided before anything touches the file. A failure in any later step must also leave the original intact, which likely means writing through a temporary file. The test pins down both things: WriteTag returns false, and the damaged file reads back identical.